The test helper that clicks on a word in the text box fails once the word sits below the visible part of the viewport, because the click lands outside the visible area. Tests on longer documents need to click any word reliably, the way a pupil would after scrolling to it.

Today clickText builds a cursor at the offset and sends a mouse click to the centre of box->cursorRect(cursor). cursorRect is in viewport coordinates. For a word further down a long document, that point falls outside the viewport, so the click misses or hits the wrong place. Now that setCursorKeepingView deliberately keeps the view where the pupil left it, probably nothing in the box scrolls the word into view for the test. So the helper itself has to do what a pupil does: scroll first, then click.

I check whether the viewport rect contains the cursor's centre. If it does not, I move the vertical scroll bar so the word lands about mid-viewport. Then I recompute cursorRect for the click, because the rect moves once the view scrolls. Scrolling only when needed leaves clicks on visible words unchanged. Only vertical scrolling is handled, which seems enough for wrapped text. A test should click a word far down a long document and see the cursor land on it.